The test sources don't match the project's formatting style. In the font tests, several one-line TEST bodies, EXPECT_EQ calls with long streamed messages, and a single-line for loop run past the column limit the rest of the code keeps to. One table of glyph-pixel cases is aligned unevenly. Other test files and a header have the same kind of drift: include order, access-specifier indent, comment alignment. I'd like the font test file brought into line with the project's formatter. Tests must behave exactly as before, so that running the formatter no longer produces churn in unrelated reviews.

The font test file has templated checkers: checkLineStrokes, checkSeams, checkHorizontals and checkDoubleVertical. Each one runs over a 256-glyph table of height H, and each has a pair of TEST cases calling it, one with kGlyphs8x8 and one with kGlyphs8x16. Those TEST bodies are each written on one line, and with the long descriptive test names they run well past the width the rest of the project keeps to. Inside checkSeams, the two EXPECT_EQ calls that compare a glyph's left and right edge pixels against the horizontal line's opposite edge carry a streamed "left edge, row"/"right edge, row" message on the same line, which makes them too long. checkHorizontals has the same problem with its "two lines, not one thick bar" loop, where the for header, the EXPECT_FALSE and the row message all sit on one line.

The cause is drift from the formatter. The code was probably written or edited without the formatter being run. The companion files show the same signs: test files include their own header after gtest instead of first, the Display class has flush-left public/private, and trailing comments are misaligned. So the right fix is to apply the formatter's output, not to restyle by hand. Hand edits would just drift again.

I'll take the formatter's choices as they come. Short TEST bodies that don't fit get broken onto their own line inside braces. Long EXPECT_EQ calls keep the assertion on one line and move the streamed message to a continuation line indented under it. The for loop keeps its brace-less single statement, moved to the next line. I could wrap the loop in braces for clarity, but the project's formatter doesn't add braces, and doing it by hand would make the file diverge from what a formatter run produces. In the 'K' pixel case table of GlyphPixelReadsLeftToRightTopToBottom, the initializers get padded into aligned columns across the two rows. That padding is the formatter's array alignment, and I should keep it so the next run is a no-op.

Edge cases are limited to semantics. Splitting a statement whose body is a brace-less for loop could change meaning only if a second statement slipped under the loop, so I have to confirm each loop still governs exactly one expression. The streamed messages must stay attached to the same assertion. The case table must keep the same ten entries in the same order: x, y and expected lit value, commented as row 0 being ###..##. and row 3 .####... Nothing about the fonts, the helpers pixel, at, art or countRows, or the expected values changes.

Beyond this file, the same pass touches the other test sources and the display header, along the lines described above. Those need the same care that only whitespace and include order move. Moving a file's own header to the top could expose a header that relied on something included before it, so each of those still needs a build to confirm it stands alone.

For verification, no new test is needed. The existing suite should pass unchanged with the same test names. Running the formatter again over the file should produce no further edits, and that is the real check that the layout now matches.